The SDL sound test that plays a 1000 Hz tone and reads back what reaches the disk driver checks the pitch only to within 15 Hz. That is loose enough that a small resampling or rate error could pass unnoticed. The measurement itself is coarse: it misses some zero crossings and counts partial periods at the edges. The pitch estimate should be accurate enough to assert 1000 Hz within 2 Hz, so the test actually guards the playback rate.

Today `Analyse` takes every window whose RMS is at least half the loudest window as tone. It counts zero crossings only inside each such window and divides by the total number of tone frames. The inner loop starts at `w * kWindow + 1`, so a crossing between the last sample of one window and the first sample of the next is never counted. That biases the result low. Because the count runs over whole windows instead of whole periods, each window also carries up to a half period of rounding. Summed over disjoint windows that may not even be adjacent, the estimate is only good to several hertz, hence the 15 Hz tolerance.

I'll take the longest contiguous run of tone windows, tracked with `runStart`/`runLength` against `bestStart`/`bestLength`, and measure over that one stretch. Crossings are counted across the whole run, including window seams. I record the sample index of the first and last crossing. (crossings − 1) half periods span `last − first` samples, which gives an estimate with no edge rounding. Restricting to one run avoids joining gaps of silence or fade that would corrupt the span. The median-RMS logic stays as it is.

On edge cases: the `top == 0` test moves to an early return. Once `top` is positive, the loudest window always qualifies as tone, so `tone` is never empty and the old empty check can go. With fewer than two crossings there is no interval, so `frequency` stays at its default. The test keeps requiring at least 20 tone windows. It then pins the frequency to 1000 Hz within 2 Hz for each run, which the boundary-exact measurement should meet comfortably.